The Help command should open the English help page inside the game's own help window, and the text-fit test that walks every window in English should also cover that window. Today nothing checks that Help shows the English page, or that its text fits.

The `EveryWindowInEnglish` test measures the race form, opens each panel, and then measures the version window. It never touches Help, so a regression in which page Help loads, or text overflowing in the help window, would go unnoticed. I click `Command::Help` on the main window and find the `HelpWindow` child. I assert it exists, because a null pointer should end the test at once rather than crash on the next line. Then I check that its browser's plain text contains "How to play", which pins that the English page loaded and not some other language. I pass it to `fit.measure` and close it so it does not linger into later checks. This needs `QTextBrowser` included, since the test calls `toPlainText` through `browser()`.

Alongside this, `keepNamesWhole` moves out of a file-local helper into the shared label utilities header, with its declaration beside `setFittedText`. Probably the help window needs it so that names don't break across wrapped lines. The behaviour stays the same: names shorter than two characters are skipped, and no word joiner goes before a low surrogate.